The climate data reader, bin calculation, input defaults and estimate inputs sit loosely among the GUI and command-line sources under form-flavoured names. They should be grouped as a shared calculation engine with neutral names, so both front ends depend on one clearly separated core.

The calculation core is reached by bare includes such as "climate_data.h", "bin_calc.h", "form_defaults.h" and "form_inputs.h", next to Qt dialogs, the main loop and the CLI. Its names tie it to the main form: FormInputs, for example, is also what the command-line estimator and the city comparison use. I am moving these headers and their sources into an engine directory and renaming the form-specific pieces to input_defaults.h and estimate_inputs.h, with EstimateInputs replacing FormInputs. The fuel enum and its units per million BTU move out of bin_calc.h into engine/fuels.h. The CLI's kAllFuels gives way to kHeatingFuels, and FuelLabel leaves the CLI header, probably for that fuels header. A compatibility alias is not worth keeping, because the rename is mechanical.

Every includer has to switch to the engine/ path. That covers the app, the CLI, the tests, the fuzz target and the benchmarks, and the include order gets re-sorted where the new path changes it. Behaviour stays the same, so this CLI test file only changes its include and the comment that points to the reader's tests, which now live at tests/engine/climate_data_test.cpp. The existing expected outputs, such as the missing bindata2.dat message, should still pass unchanged. The build files probably need the engine directory added to their sources and include paths, and that still needs a look.